When the user interface never gives the host a main window, as when no skin is given and the open-file dialog is cancelled or when a skin fails at start-up, the host still exits with code 0. It logs only a plain informational line, "the user interface gave no main window". A script or test driving the host cannot tell a failed start-up from a good run. That outcome should be an error. It should give a non-zero exit code and one ERROR line that says why, quoting the component's last message.

At present the host notices that the user interface produced no main window, logs "host: the user interface gave no main window", skips the --run-for wait, unloads the component and returns 0. The end-to-end tests encode that: the real-component test expects exit code 0 and no "ERROR" anywhere in the log, and the playlist test, which gives no skin either, expects exit code 0 too. The failure is visible only if someone reads the log, and even then it doesn't say why. The cause is already in the log a few lines earlier, as the msgbox line, for example "Open: open-file dialog -> cancel (no --skin)".

I want this case reported as an error with its own exit code, 6. The reason goes on a single "host: ERROR : the user interface gave no main window: its last message: …" line, carrying the text of the component's last message box. I'd rather repeat that text on the error line than point the reader back up the log: the error line is then self-contained, and a test can match it exactly. The shutdown path stays as it is. The component is still unloaded, references are released, and the profile blob is saved. Only the final code and the wording change.

The tests have to follow. The real-component test expects 6 and the full error line ending in the cancelled-dialog message. It can no longer demand that "ERROR" never appears, so it checks that the first and last occurrences are at the same position, meaning exactly one error line. The playlist test, which passes no skin, expects 6 too. In the ui tests, failing skins expect 6 and an error line whose tail is their box text with the "msgbox: " prefix taken off. Runs that do create a window, such as the screenshot and menu tests, must still exit 0.